The text scanner's number tests have drifted. Floats and integers are checked by two parallel sets of helpers with separate form lists, so integer forms get far fewer trailing contexts than float forms. Reading past the end of a view is caught only by one hand-cut string, because the bytes after the text are normally a terminating NUL, which would stop any number anyway. I want every number form checked against both strtof and strtol in the same contexts. Any read past the end should fail visibly. The whole suite should also run against a build that reads numbers through the C library alone.

Today the tests scan a std::string through scanText and compare against strtof, or against strtol with base 0 clamped to 32 bits. They use two result structs, FloatResult and IntResult, and two expect helpers. Each helper checks read, value and consumed with three separate EXPECT_EQ calls, each carrying the same quoted text. The float list is tried with the suffixes "abc", "/7" and " 9". The integer list is only tried with "/". The random decimal test compares bits and consumed but not whether anything was read. Past-the-end reading is probed by one loop that cuts "1.25e3 0x1f 99" at every length.

The real gap is that past-end test. When the scanner works on a std::string, the byte after the text is NUL, and NUL ends every number form. A scanner that overreads by one byte would still agree with strtof nearly everywhere. So I will build the scanned text from a buffer holding the text followed by a digit, "7", and hand the scanner a view of only the text's length. A digit extends decimals, octal, hex digits, exponents and fractions alike. Any overread then changes the value or the consumed count, for every form in every test, and the dedicated cut loop becomes redundant. NumbersStopInsideWords can then scan a literal directly.

To cover both readers in every context without repeating myself, I will fold the two structs into one Reading with an int64_t value. That type holds a float's bits and an int32 alike. Reading gets a defaulted operator== and an operator<< so failures print readably. One function templated on the number type of the read function produces the scanner's reading, and one templated on a converter produces the oracle's. A single assertion returning testing::AssertionResult checks float and int together and names all four readings in one message. Keeping the two helper families and merely adding int suffixes would also work. But it keeps the duplication that let the lists drift, and it yields three failures per mismatch instead of one legible line.

The two form lists merge into one. The integer-specific forms join it: leading-zero octal such as "010", "08" and "0777", int32 bounds and overflow, "0x1f", "-0x80000000" and the long hex. Then every form runs with the suffixes "", "abc", "/7" and " 9" through both readers. I am adding "1.e2" and "-." as well. One edge to keep in mind is failed reads. The oracle reports consumed as 0, while the scanner's consumed is its cursor minus the leading white space. Equality therefore requires the scanner to take nothing but white space on failure. The C-library readers in the scanner source appear to meet this, since they skip white space before trying the copy and leave the cursor there on failure. The random decimal test now also compares the read flag, which is stricter than before.

Alongside this, the file needs <algorithm> for std::clamp and <ostream> for the printer, and <cerrno> goes. The header comment should say the same tests run again in a build that reads numbers with the C library alone. That build still has to be wired up in tests/CMakeLists.txt, probably as a second test target selecting readFloatWithCLibrary and readIntWithCLibrary. How that selection is made needs a look in the scanner header. The oracle clamps through long, so on a platform with 32-bit long the clamp happens inside strtol first, and it gives the same int32 result either way.

The tests should pin down read, value and consumed, all equal to the C library, for every form and suffix, 300000 random printf-style decimals, and random number-like text, in both builds. The past-end digit should make any overread fail in each of them.